When another workstation holds the SQLite file's write lock and the demo prints a run of cards with the event log on, each card's write-back waits the full lock time and reports on its own. A long run therefore stalls for many lock times and produces a stream of identical messages. A run should meet the lock once. On a printer queue it should report the first card by its card number and stop there. On the PDF printer it should report once, at the end, naming every card not recorded. In both cases the print events should still be exported.

Today the road tests for a held lock only ever print one card. The shared helper `runsBesideTheLock` readies a single card for each run command and expects one lock-time message and one `kDateNotWritten` message. It expects a null print date, no log row, and the event line still exported. It serves both the PDF test and the queue test. The comments say that on a queue each card is recorded as it is printed, and the test names say each card of a run waits one lock time. With one card, that hides what happens across a real run: the wait and the message would probably repeat once per card.

I want the tests to pin down the run-level behaviour with twenty cards. The demo may not have enough cards for that, so in `SetUp` I copy the first ten rows of "Data" with "-2" appended to their card numbers. I then refresh the list and assert at least twenty are listed before taking the lock. The two run commands print in different orders: "Alla i listan..." follows the list, while the ready-for-production run follows CardID. So I need a `printOrder` helper to know which card comes first and in what order the names and events appear.

For queues, I move the setup into a fixture subclass that creates both a card queue and a copy queue, skipping when CUPS is unavailable. I count jobs with `lpstat -W all -o` before and after the run. I expect exactly one new job on the card queue, and one on the copy queue when a copy printer is named. The run must take less than one lock time plus a second. Exactly one message should mention "kunde inte sparas": it names the first card by its number, lists "utskriftsdatum, kortstatus", and ends with `LockWaitText`. Every ready card must keep a null print date, no log rows may appear, and only the first card's event is exported. The copy case matters because the copy's pass writes no print date after the card's failed, so there is no second wait and no second message. The total message count is 2 for the ready-for-production run and 1 for the other. I infer that command says one more thing of its own, and that still needs a look.

On the PDF printer the cards are drawn into the file first and recorded afterwards. Drawing twenty cards takes time of its own, so I loosen the bound to three lock times rather than one plus a second. Three lock times would still stand apart from one, given `kTestLockWait` of 2000. I expect one message of the form "Korten är utskrivna, men ... i posterna för 20 kort: kortnummer …" with the numbers in print order. I also expect exactly one "Korten skrevs till" message, with totals of 3 or 2 depending on the command. All twenty events must be exported in order, concatenated.

The production side has to change to match. It needs a recorder that stops waiting after the first refusal, and a card-names text, which counts past fifty. Reporting has to take the record so it can name the card. Printer choice within a run should be asked once. Since a missing printer may now be reported as an unanswering scheduler, the demo road test gets a private CUPS so a missing queue stays a missing queue.

I keep the single-card print test as it is. The edge cases I care about are the copy pass not adding a wait, both command orderings, and cards without a card number, which the names helper covers separately.